Shape codes are plain integers that mix freely with any other int. The summary's shape-name lookup takes an int, and elsewhere a scheme code or selector item could be passed where a shape is meant without complaint. π is also written out separately in several places, some with std::numbers and some as hand-typed float literals. Shape handling should be typed, so that the compiler refuses anything that is not a shape. π should come from one shared source. The summary text must read exactly as it does today, including the shape's number and the roof angle in degrees.

Today the summary code's ShapeName takes an int and switches on the unscoped enumerators ShapeLippedChannel, ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ. GeneralTab passes in.shapeCode straight to both ShapeName and WithCode, which works only because in.shapeCode is a std::int16_t. RoofTab turns the roof angle into degrees with std::numbers::pi_v<Real>, which is why <numbers> is included here. The section outline code keeps its own float π constants, so the project has several spellings of the same number.

I am turning ShapeCode into an enum class over std::int16_t, and DesignInput::shapeCode becomes that type. With that, the implicit conversions stop, and every switch and every spot that prints the number has to say what it means. ShapeName takes a ShapeCode and its cases use ShapeCode::LippedChannel and the other scoped names. WithCode still wants the stored number, so GeneralTab passes ShapeNumber(in.shapeCode), and the printed code stays 6, 7, 8 or 10. A number read from Km.cfg that is outside the four is kept as a ShapeCode holding that value. ShapeName's default branch must therefore stay, so that it still prints "nieznany kształt" alongside the raw number. I could have left an int overload in place, but that would keep the loophole the typing is meant to close.

For the angle, I use the shared kPi from platform/DesignConstants.h in place of std::numbers. That header should define kPi as the float nearest π, which is the value pi_v<float> gives, so the degrees shown do not change. The section outline code now builds its multiples of π from kPi, with a static_assert against the old literals. The proportion check deliberately keeps its six-figure degree factor. Other files still need the new names: the outline builder, the proportion check, the support tests, and probably the Km.cfg reader and writer and the selector mapping, which now returns an optional.

A summary test should pin three things. It should check the shape line for each of the four shapes, including the number printed with the name. It should cover an unknown stored number and expect "nieznany kształt" with that number. And it should check the roof angle in degrees at a known slope to two decimals, so any drift in π would show.